When a fault is caught and no program error handler is set, the process prints a report but still exits with code 0. A test runner or anything else watching the process then sees success. Such unhandled faults should end the process the way a crash does, with a failing exit code. The programs that have always ended with 0 after a fault during shutdown should keep doing so and still print the fault.

Right now the fatal path calls the program's handler if one is set. Otherwise it prints "fatal error: message (module, line N)" to stderr. In both cases it flushes and calls std::_Exit(0). So clearing the handler with setErrorHandler({}) makes every later fault look like a clean exit. That would break tests in particular, because a harness that clears the handler would then let a crash pass. I'll split the two cases. With a handler, the handler runs and, if it returns, the process still exits with 0, as the header promises. Without a handler, the report prints and the process exits with 128 + info.signal, or with 134 (the abort code) when there is no signal, such as a terminate from an exception.

The engine main clears its handler before teardown, and both mains rely on exiting with 0. They need a replacement that still reports the fault and exits with 0. So I'm adding endQuietlyOnFault as a ready-made handler they can install instead of an empty one. The builder main doesn't clear its handler today, so it should install this handler before destroying its windows. The test harness destructor should clear the handler, because the builder's handler points at the harness's record. A test should check that a fault with no handler exits with 128 + signal, or 134 after a terminate, and that endQuietlyOnFault exits with 0.